When a read, write, flush or resize on a handle stream fails, the exception raised afterwards should carry the OS error from the call that actually failed. Today the error is looked up from the thread's last-error state only at the moment of raising. Any OS call made in between can replace it, so the report can show the wrong reason or a generic one. Each stream should remember the OS error of its own last failed call, so callers can query it or raise it. Reads and writes should keep their whole-buffer behaviour on every platform.

Today the POSIX THandleStream::Read and Write each loop over ::read or ::write. They retry on EINTR, return -1 on any other error, stop at a zero-byte move, and return the total moved. Seek, SetSize and Flush report failure only as -1 or false. When a whole-stream helper sees that failure, it calls RaiseLastFileError. That function reads errno at that moment, falling back to EIO when errno is zero, and throws std::system_error. The Windows file has the same two loops around ReadFile and WriteFile, and its RaiseLastFileError reads GetLastError. So the error is picked up late, from thread-global state that anything in between may overwrite. Windows SetSize shows this clearly: when SetEndOfFile fails, it still calls Seek(here, 0) before returning. Any caller doing cleanup or allocation before raising has the same weakness.

The fix I want is to capture the error inside the stream at the point of failure. THandleStream gets an FError member, a std::error_code, with an Error() accessor. Each failing call stores errno, or the Windows last error, right where it fails. The raising helper then takes the stream instead of consulting global state. It falls back to std::errc::io_error when the stream kept nothing, which matches the old EIO and ERROR_WRITE_FAULT defaults in spirit. I could have made the Read and Write loops record the error on each platform. But the two copies of the loop are identical apart from the OS call and the POSIX retry on EINTR. It is cleaner to have each platform provide only a single-call ReadSome and WriteSome that moves at most count bytes, capped at 1 << 30 as before, and records the error. The shared file then holds one Read and one Write loop built on top of them. On POSIX, ReadSome keeps the EINTR retry internally, so callers of the loop never see an interrupted call as a failure.

Some edge cases need care. SetSize with a negative size never reaches ftruncate, so errno means nothing there, and I store EINVAL explicitly. Seek stores errno only when lseek itself fails. A zero-byte move still ends the loop, so the "file ended" behaviour of Read is unchanged. WriteAllBytes still treats a result of zero or less as failure. If a zero-length write happens with no error kept, the raise falls back to the generic I/O error. FError is not cleared on success, and the header comment says as much: it is the error of the last call that failed.

Beyond the stream itself, RaiseLastFileError goes away on both platforms and its declaration is replaced. Every use in ReadAllBytes, ReadAllBytesLarge, WriteAllBytes and WriteAndFlush moves to RaiseStreamError. While touching those callers, I replace the raw Handle() == -1 checks with an IsOpen() helper, which reads more plainly. Other callers of RaiseLastFileError elsewhere in the project probably exist and still need a look. The Windows file needs its matching ReadSome and WriteSome, plus error capture in Seek, SetSize and Flush.

A test should pin down three things. First, a failing read, for example on a stream opened write-only, returns -1 and leaves Error() holding the OS code (EBADF on POSIX), even if errno is changed afterwards. Second, the exception from ReadAllBytes carries that same code. Third, SetSize(-1) yields EINVAL, a fresh stream's Error() is empty, and raising from it gives io_error. A read across many chunks should still return the full count.